tarvexctl can download an image to the emulator and read one back, but it cannot confirm that the emulator actually holds what the file says. Today that means reading to a file and comparing by hand. I want a way to check the emulator against a file and report where they differ, with a distinct exit code and machine-readable output. Write and auto should be able to check their own download before they finish. Files should also accept "-" for standard input or output, so the tool works in pipelines. A read to a path that cannot be written should fail before touching the emulator.

The tool's emulator commands today are find, write, read, run, stop, reset, rom and auto. None of them compares the emulator with a file. The simulator tests only check that downloads and uploads move the right blocks and that the memory image is read no further than one megabyte. I am adding a verify command and a --verify option on write and auto, with exit code 6 when the emulator differs. I am also accepting "-" as FILE and as the read output, and checking that the output path can be written before any transfer. Each of these needs a test against tarvex-sim, because the block traffic in the transfer log is the only proof of what the tool really sent.

For verify, the image has to be the ROM size, not the simulator's whole memory. I am naming the 1 MiB memory size as kRomImage and seeding a 27C512 case. The file is two 32 KiB blocks, and the memory is that file padded with 0xFF to 1 MiB. Inverting bytes at chosen addresses gives planted differences. One case plants differences at 2 x kBlock and at kRomImage - 1, which lie past the 64 KiB ROM. Verify must still report "65536 bytes identical" and exit 0, so the comparison is bounded by the ROM type and not by what the simulator holds. Another case plants bytes at 5, at kBlock through kBlock + 2, and at the last address. That pins how adjacent bytes join into one range, how ranges are ordered, the singular and plural wording, and the summary "5 of 65536 bytes differ in 3 ranges". A third case plants 25 separate bytes. Only 20 ranges are printed, and the line "... and 5 more ranges" follows them. The totals still count all 25.

Verify must only read. For every case the log should hold exactly four entries: upload command blocks for index 0 and 1, each followed by its transfer. That rules out any stop, run or write slipping in. The --json form gets its own check of the identical flag and the totals. It also checks the first range's start, end, count, and the wanted and got bytes as hex, because scripts will parse exactly those fields.

For write --verify, the expected log is the download of one block followed by an upload of the same block, and both carry the padded image. For auto, the read-back has to sit between the download and the run/reset. So Auto needs a hook that runs after a download that moved every block, and a false result from it skips the run and the reset. The risky edge is a read-back that fails. With --short-read 5 the fifth transfer, which is the upload, fails. Auto must exit 5 and leave five log entries, with no run and no reset sent to a target that may hold a bad image.

For "-", I am running a shell pipeline under one simulator. It cats the file into "write - --fill 5a" and then runs "read - --rom 27C64". Standard output must be exactly the 8192-byte ROM, the file padded with 0x5A. That means progress and messages must stay off stdout. The pipeline also covers the fill and the 27C64 read size together.

Finally, read to a missing folder, or to a path that is a directory, must exit 3 with "cannot write PATH" and leave the transfer log empty. Otherwise the user waits for a full upload only to lose it at the end. Both cases belong in one loop so the check is the same for each.